The CLI only mirrors terminal lines into the log file when the logger header happens to be found at build time, and it silently compiles without a logger otherwise. Terminal output should reach the log reliably whenever a logger is running, and never when there isn't one. There should also be a test that guards this behaviour.

Right now TerminalCtl's destructor flushes stdout and then, if m_mirrorToLog is set and loggerExists() returns true, sends the joined line to qInfo(). loggerExists() is defined inside a __has_include("qellogger.h") guard. If the header is missing, loggerExists() quietly returns false. CliAppManager::init uses the same guard to decide whether it creates the QelLogger at all. So a build that misses the include path produces a CLI with no log and no mirroring, and nothing reports it. I want to include qellogger.h unconditionally in both places and check QelLogger::instance() directly. A missing header then becomes a build error, not a silent loss of the feature. The include path probably has to be made reliable for the CLI and its tests too, and that still needs a look.

The test should cover four things using a captured message handler. With no logger alive, a line with mirroring enabled must not reach the log. With a QelLogger constructed, it must appear exactly once, as the quoted joined text. With mirroring disabled, it must not reach the log even though the logger exists. After the logger is destroyed the check must fail again. That last part relies on instance() being cleared when the logger goes away, which I should confirm.